The GUI layer's record for a present floppy or tape drive is called `DeviceEntry`, the same name as the core device-table entry `kelvo::DeviceEntry`. Code that handles both is easy to misread. The GUI record needs its own name, with no change in behaviour.

In `kelvo::gui`, `DeviceEntry` holds the name, bound device string, tape flag and 3½-inch flag of a drive that is actually present. `PresentDevices` builds these from `state.Devices`, whose elements are also `DeviceEntry`, but in the `kelvo` namespace. That loop only reads correctly because it spells out `kelvo::DeviceEntry`. Anyone skimming `Label`, `FloppyPlaceText` or the floppy helpers can't tell which of the two types a parameter is.

I'll rename the GUI type to `PresentDevice`, which matches the function that produces it. Qualifying every use or adding an alias would leave two types with the same name. This is a pure rename: `Label` text, the place text and the order of filtering stay the same. The core `kelvo::DeviceEntry` stays as it is in the loop. The struct's header and the floppy helpers (`MakeFloppyDrive`, `FloppyEntries`, `DriveForm`, `DriveDisplayName`) must follow. So must test helpers like `EmulatedDrive` and the main-window and QVA tests that build vectors of these entries. No new test is needed. The existing checks on `PresentDevices` output and the device bar should still pass unchanged.